On software rasterisers such as llvmpipe, copying each frame from the window into the frame texture is slow, because the GL copy draws the window's top-down rows flipped. Frames drawn there should reach the texture more quickly, and they must stay pixel-identical to what the GL copy gives today.

Today TextureStage binds kFrameTexture and calls CaptureFrame(app.view). That call either reallocates the texture with glCopyTexImage2D or copies the window into it with glCopyTexSubImage2D at tex_width by tex_height. On llvmpipe and softpipe that copy is the slow path. Reading the window with glReadPixels and uploading with glTexSubImage2D is quicker there. So CaptureFrame should take a capture state that holds a flag saying whether the renderer is a software one, a reused pixel buffer, and the panel size. I only read back when no framebuffer object is bound. The reallocation branch and the plain copy branch stay as they are.

The panel size matters because tex_width and tex_height come from TexSizeFor and can be larger than the panel. A copy that runs past the panel leaves that part of the texture untouched, so the read-back must write only the part that lies on the panel. That is why BeginFrame has to store panel_w and panel_h in app.frame.capture next to the texture sizes. The benchmark caller needs the new argument too. A test should render every sequence both ways on a panel that is not a power of two, for example 440×300, and expect the same frames.